Every present currently costs a full-frame copy of the back buffer into the picture that is shown. That copy is paid every frame at the device's full resolution, and presenting should be cheaper. Any faster present must still keep what the game relies on. After a present, the back buffer has to hold the frame that was presented, whether it is locked and read, copied from (as screen transitions do to capture the old screen), blended over in part or partly cleared. The shown frame has to stay exactly as presented until the next present, whatever is drawn or cleared in between.

Present probably copies the whole back buffer into presented_tex_ today, so the shown picture and the back buffer stay independent. That copy is what I want to remove. The cheap alternative is to trade textures: the back buffer's texture becomes the presented one, and the back buffer gets the former presented texture. After the trade, though, the back buffer's GL texture holds an older frame, not what was just shown.

I could treat the back buffer as undefined after a present, as a discard swap effect allows. The code itself argues against that. Screen transitions capture the old screen by copying from the back buffer, and the new transition test in the screen effects expects the first cross-fade frame to show the red screen captured at the start. Partial draws and partial clears also need the previous pixels underneath. So I keep the back buffer's contents, but lazily. The device records that a present left the back buffer's pixels in presented_tex_ (back_in_presented_). Before GL reads or writes a surface, KeepBackBuffer checks whether that surface is the back buffer with its pixels still away. If so, RestoreBackBuffer copies them back. A caller that is about to overwrite every pixel passes overwritten, and the copy is skipped. That is where the saving comes from when a frame starts with a full clear.

The hard part is the set of callers. Every path that touches the back buffer has to go through the hook first. That means Clear, with the whole-target case marked as overwritten and a rect clear not marked. It also means draws that blend with the destination, LockRect reads, StretchRect when the back buffer is the source, and probably screenshots and GetRenderTargetData. I still need to check each of these in the device. The presented texture must never be written between presents. A full clear that skips the restore therefore has to draw into the back buffer's own texture, never into the one being shown.

The edge cases follow from that. A full clear right after a present must leave the shown frame untouched, and it must also leave nothing pending, so a later partial clear does not pull stale pixels back over it. A partial clear of one row must keep the other rows of the full clear. A blended quad over half the screen must mix with the presented green on one side and leave green on the other.

The test goes in the Frame fixture and walks through these in order. It clears to green and presents, then reads the back buffer by lock and expects green. It presents again, then StretchRects the back buffer into a render-target texture and checks a sampled pixel is green. Next it blends half-alpha red over the left half. The back buffer must then show the mix on the left and pure green on the right, while the presented frame is still all green, and after a present the shown frame carries the same mix. Then it clears everything to blue and checks the shown frame is unchanged. It clears row 4 to white and checks again. After a present, column 3 must be white on row 4 and blue elsewhere, and the back buffer read by lock must equal the shown frame.

The comparisons mask off alpha on the presented pixels, and the blended value is checked with Near and a tolerance of 2, since rounding in the half-alpha blend may differ by a step.